When the process ends in the middle of several saves, removing the temporaries of the atomic files still open should behave the same way on POSIX and Windows. Each such file should end up fully closed and forgotten, with its temporary gone and its target untouched. Files already committed must keep their new contents. Calling the cleanup a second time should find nothing left to do. Today each platform does this differently, and only partly.

Each platform now has its own atomic_file_remove_temporaries, and both walk open_atomic_files(). The POSIX one only unlinks each temporary. The Windows one does _close on the descriptor and then _unlink, but it leaves the FILE stream open over a closed descriptor. Neither version releases the file's names or frees its slot, so the files stay tracked after the cleanup. A second call would then unlink or close them again. atomic_file_abandon already does the full job on each platform: it closes the file, removes the temporary and calls release_atomic_file_names. So I will write one shared atomic_file_remove_temporaries next to the tracking list and have it call atomic_file_abandon for every non-null slot. The per-platform copies and the open_atomic_files span accessor can then go.

Abandoning a file nulls its slot while the loop runs over the same list. That probably works if open_files is a fixed array, but I need to check it. The header comments also need new wording.

The tests use three files: a commits, then c opens in the slot a freed, and b and c stay open. After the cleanup only the targets should remain, a holding its new contents and b and c their old ones. On POSIX, a second call should leave three entries.